The reference-file entry points for reading a bibliography into CSV and writing one back out each take the whole conversion context. They only use a few parts of it: the field strategy, the host services and the output file. That makes them awkward to call from the benchmark tool and from tests, and it hides what each routine depends on. I want each entry point, and the EndNote export routine it hands off to, to take only what it uses. Logs, messages, results, progress pumping and CSV output must stay exactly as they are now.

Right now `exportReferenceFile` takes a `ConversionContext&` and immediately digs into it. It aliases `ctx.host` as `host` and `ctx.outputFile` as `out`. It reads `ctx.strategy.slots[fields::kLabel].selected` to decide whether citation keys survive, and it passes `ctx.strategy` to `writeCsvRecord`. It also passes the whole context to `writeCsvHeader`, hands the whole context to `exportToCsv` when the probed format is `EndNoteExport`, and calls `ctx.pumpEventsPerByte` after each record. `writeReferenceFile` likewise takes the context for the way back. Those are the only parts it actually uses, so the context is a grab bag standing between the callers and a handful of real dependencies.

That is what hurts. The bench driver has to build a `Run` just to get a `run.ctx`. The tests carry a full `ctx` around even though they only tweak `ctx.strategy.slots` and inspect `host.log`, `host.messages` and `host.pumpCount`. Reading the signature tells you nothing about whether a routine touches the window, the database format or anything else in there. I want the signatures to state the dependencies directly: `Strategy&`, `HostServices&` and `OutputFile&` for the export, and just `HostServices&` and `OutputFile&` for `writeReferenceFile`, which never consults the strategy.

I could introduce a narrower struct bundling the three pieces, or keep a context overload that forwards. A new bundle would just be a smaller grab bag. A forwarding overload would leave two ways to call the same thing and keep the coupling alive at every call site. Passing the pieces explicitly is plainer, and the call sites in `convertExportFile`, `convertDatabaseFile` and the bench `main` can simply spell out `ctx.strategy`, `ctx.host` and `ctx.outputFile`. The same treatment goes to `exportToCsv`, `writeCsvHeader` (strategy plus output file) and `writeConversionInfo`, so the delegation stays consistent.

The awkward part is the per-byte event pumping. It lives on the context as `pumpEventsPerByte`, with its cadence as `ConversionContext::kBytesPerPump`. Once the routine no longer sees the context, it needs a small object built from `HostServices` that accumulates byte counts and pumps at the same cadence. I'll call it `BytePump`, with the constant living on it. The record text limit, `kRecordTextSize`, also belongs to the export rather than to the context, so it moves to a free constant. Tests that refer to either constant have to follow them. One edge case: the `EndNoteExport` branch returns before the output file is opened, so `exportToCsv` must receive the same `out`, and must keep opening it itself. Another: the pump must be created after the header and source checks, so the early failure returns behave as before.

Beyond the call sites above, everything that referenced `ConversionContext::kRecordTextSize` or `kBytesPerPump` needs updating. The bench tool's two reference modes and the CSV export test fixture's `convert` helper need the new arguments as well. I should check that nothing else still calls the old context-taking overloads.

The tests should pin down that behaviour is unchanged. The golden corpus CSVs must still match byte for byte. The late-encoding file must still decode to UTF-8. The RIS export must still yield `ExportResult{2, 2, {}}` with the same truncation and replacement log lines. The label-kept message should appear only when Label is unselected. The `.pdb` refusal must still return an empty result with one error message. The unreadable CSV must still return `ImportResult{0, true}` and leave no file. The BibTeX key round trip must keep its keys. The pump count bounds, at least 40 and at most input size divided by the per-pump byte count, guard the cadence across the move.